In the test game-directory kit, tile 0 of the generated tile sheet gets an ordinary non-black colour. Since upper and overlay layers of generated maps are tile 0, drawing tests cannot see the ground through empty upper layers. Tile 0 should come out transparent.

TileColour today gives every tile, tile 0 included, a colour built from 0x100000 times (1 + low nibble) plus 0x000800 times (8 + high nibble), so no tile is ever black. MapSpec's comment admits the problem: upper and overlay tile 0 must be transparent, and it pushes that onto tile-set sheets that draw tile 0 only on the ground. The sheet this kit writes does no such thing. So a frame drawn from a MapSpec map would probably show tile 0's colour over the ground, where the empty layers should let the ground show.

The simplest fix is for TileColour to return 0 (black) for tile 0. Black is the transparent colour, so empty layers drop out. I could instead fill the upper layers with some other tile. But the map layout and any tests that already assume tile 0 means empty would then have to change, and I would need a tile that is transparent anyway. There is one edge case: a ground of tile 0 now also draws black. Ground tests should use a nonzero tile, as the field tests do with 0x01. The MapSpec comment should just point at TileColour, and a frame test should check that the ground colour shows through an empty upper layer.